The save benchmark times every save the same way, changing only the player's credit before each one. The store now writes only the record files whose text has actually changed, and a save touching one file takes a shorter path than one touching both. So the numbers no longer say what a typical save costs. We want the handover, the store-thread save and the waiting exit save each timed for two cases: a credit-only change (one file) and a change that also grows the jackpots (both files). We also want both values checked on disk, so a lost jackpot shows up.

Today the benchmark runs two loops. The first sets `w.bank = 100000 + i`, hands the record over with `keeprecord()`, times that, and waits for the store. The second sets `w.bank = 200000 + i` and times `saveplayer()` on the window thread. After that come the AUTOPLAY presses and the exit behind a waiting save. At the very end there is one more `saveplayer()` with a fixed bank, and a read-back of darirarura/player1/bank. Only the credit ever changes.

That used to be enough, when every save rewrote both files. The store now leaves alone a file that already holds its text. When exactly one file changes, it renames that file on its own and flushes the folder, without the commit file. A benchmark that only moves the bank therefore only ever exercises the one-file path. It reports that as "the save", and the two-file commit, which is what a paid spin costs, goes unmeasured.

So I'll wrap the first two timings in a pass over two cases. In the first, only the credit changes. In the second, `w.grand` changes as well, and it lives in the davivuz file. Each pass prints a heading, and its reports are indented under it. I considered writing a separate benchmark for the two-file case, but that would duplicate all the setup for one extra variable. A loop over a bool keeps both cases side by side, in the same store and the same folder.

One trap matters here: every save must actually change the text it means to change, or the store writes nothing and I time a no-op. Indexing by `i` restarts each pass, and the values could collide with what is already on disk. Instead I'll keep one running counter, `round`, across both passes and both loops, and derive bank and grand from it, so every save carries fresh values. The credit-alone pass leaves grand untouched, so davivuz really does stay as it is. That is the point of that pass.

The read-back moves inside the pass and checks both files: bank in darirarura and grand in davivuz, each against the value the window holds. After the credit-only pass, grand should still read back as whatever was saved before. That probably holds, since the record was written during setup, but it is worth confirming. After the jackpot pass, both values must match. That catches a one-file save that loses the other file's text, and a two-file commit that lands only half. The old final `saveplayer()` and bank check at the end then become redundant, and I'll drop them. The AUTOPLAY and exit-behind measurements otherwise stay as they are, just grouped under their own heading. The report label width goes from 44 to 48 so the indented labels still line up, and the "saves made for them" line is reformatted to match.

When I run it, I want each pass to show non-empty timings for all three measurements, `code` to stay 0 with both read-backs agreeing, and the two passes to be comparable under a sleeping fsync. There the two-file commit should cost visibly more flushes than the single rename, but I'll let the numbers say so rather than assume it.